When a command runs across several modules at once, two things go wrong. If the system refuses to start another thread, the whole command fails instead of still handling that module. And the shared progress meter is cleared as soon as any one module finishes a template backup, restore or clone, even while the others are still working. Every module should be handled, and progress should stay on screen until all of them are done.

Today `Fleet::Several` starts one `std::thread` per module with `emplace_back`. If thread creation throws `std::system_error`, the exception escapes the loop and that module never gets its `exitCode`. The threads already started are then probably destroyed while still joinable, which would terminate the program. The port-probing loop elsewhere has the same pattern. The fix is to catch `std::system_error` around `emplace_back` and run the same lambda inline, so that module is done in turn and every other thread is still joined. I am not adding retries or a worker pool, because inline fallback keeps the result per module and needs no new machinery.

The progress problem comes from `RunBackup`, `RunRestore` and `RunClone`, which each call `progress.Clear()` on the one `ProgressMeter` that all modules share. One module finishing wipes the meter for the rest. I am removing those calls and clearing once in `Run`, after `Clone`, `Several` or the single `OnModule` returns, and only when `m_progress` exists. Tests should check that one module's completion leaves the meter in place, that the meter is cleared at the end, and that a failed thread start still gives that module its exit code.